The store tests each carry their own copies of the same helpers: running SQL on the default connection, reading and writing files, and a store-specific test environment header. These copies drift apart, since some create parent directories and some don't, and some assert on open while others return empty. The tests should share one common set of test-support helpers so fixtures behave the same everywhere and new tests don't copy boilerplate again.

This header holds the rows, files and clocks for the content-table, playlist, list-upkeep and update-offer tests. Today it includes the store's own test environment header. It defines `exec` by running a `QSqlQuery` on the default connection and expecting success. It also has its own `writeFile`, which asserts on open and does not create directories, and its own `readFile`. The other store test files have near-identical copies with small differences, so I am moving all of this to the shared support headers: the test environment, log capture and test files. I am also including `store/migrations.h`, probably because the default database is now opened with `run_migrations` passed in.

I keep `exec` as a thin inline wrapper that forwards to `TestEnvironment::exec`, so existing call sites stay unchanged. I drop the local file helpers instead of wrapping them. The shared `writeFile` returns a bool that callers wrap in `ASSERT_TRUE`, and the other files show that pattern. Callers of `readFile` in the tests that include this header still need a look. They probably need to use the shared reader, and text versus byte return types matter there. Existing tests should pass unchanged. A fixture write should still fail loudly when the open fails.